The app tests reach their shared Qt test helpers through a relative include of "../AppTestSupport.h" in an apptest namespace. That ties each test to its folder position. Tests that move between folders break. Every test should get the application, event processing and waiting helpers from one shared support location instead.

Right now this launch test pulls in "../AppTestSupport.h" by a path relative to its own folder. It calls apptest::application() in SetUp and brings in apptest::waitUntil with a using-declaration. Several sibling test files do the same, and some of them are moving to other folders, so a parent-relative include stops resolving. The temp folder helper already lives under support/ and is included as "support/TempFolder.h". The same helpers exposed from "support/TestApplication.h" in a zalttest namespace fit that pattern and work from any folder.

For this file I include the new header next to TempFolder.h and drop the relative include. Then I switch the using-declaration and the application() call to zalttest. Nothing about behaviour changes. The fixture's folder setup, the mkpath assertions and the permissions stay as they are. One header in another file still opens an apptest namespace, which probably needs a look. It should keep compiling by pulling zalttest names in. The real check is that every test target builds and the existing tests still pass.